The title scene class keeps a long, flat run of loose fields: skip, auto and no-fade mode flags, message-window state like hidden, opacity and drag, button hover, click and transition state, the exit-animation flag, text-completion state, and more. They sit side by side with no grouping, so it is hard to see what belongs together, what resets together, or which code owns which state. I want this state gathered into named parts of the scene that read as units. The button tests and the demo story tests should keep checking exactly the same behaviour through the new layout.

Today CTitle declares each piece of scene state as its own member. The mode flags autoMode, skipMode, skipUnread and noFadeMode sit next to windowHidden, windowOpacity and messageWindowDrag. Nearby are buttonHovered, hoveredButton, clickedButton, buttonTransition and clickPending, plus exitAnimation, the quit glide tweens, and textComplete. ModesOff clears skipMode and autoMode by hand. The button code reads all of these directly: UpdateButtonSkins, FollowJump, ToggleBacklog and GrabSettingSlider. The tests reach in directly as well, both to set up state and to check it.

The class has grown to the point where related fields are scattered across its declaration. When a new flag is added, nothing says which group it belongs to, and nothing says what ModesOff should also clear. Pulling the state into small member objects fixes that, each under a name that says what it covers: modes, messageWindow, buttons, exitAnim, and pulse for text completion. ModesOff then forwards to modes.Off(), so clearing the modes lives next to the modes. I keep the field names inside each group the same as before, so t.skipMode becomes t.modes.skipMode. The extra prefix reads as redundant, but the rename stays mechanical and every access remains easy to check against the old one.

I considered accessors on CTitle that would hide the grouping, but that would only push the flat surface one level up. I also considered moving behaviour such as hover detection into the button group right away. That mixes a layout change with a logic change, so for now the groups stay plain state holders and CTitle's free functions and methods keep the logic. The new headers are included from the scene header, next to the other scene parts like BacklogView and OptionsPanel. Those are already grouped this way, which is the pattern I'm following.

Nothing about behaviour should move. Defaults have to carry over: windowOpacity keeps kDefaultWindowOpacity, hoveredButton and clickedButton keep -1, and the flags keep false. Anything that used to be initialised in CTitle's constructor or reset elsewhere needs a look, to make sure it now lands on the grouped member. The opacity comparison in UpdateButtonSkins still compares exactly against a byte times kByteToUnit, and the early return still checks the same six conditions.

Every reader and writer has to follow. That means the button code, the backlog toggle, the slider grab that indexes imageQuads by clickedButton, and probably the save, skip, auto and quit-dialog code, which also touched these fields. In the tests, the command-code table, the selected-skin table, the hover and anchored-button cases, the replay and transition cases, and the demo story's Complete and hover waits all move to the new paths.

The tests should pin down that behaviour survives the move. Setting modes.autoMode and pressing -2 turns it off. -8 opens the backlog and clears modes.skipMode. -16 returns to block 0 with both modes off. -23 sets messageWindow.windowOpacity to 128 times kByteToUnit. The hover test still keeps the last hoveredButton after the cursor leaves. A transition jump still sets exitAnim.exitAnimation and buttons.buttonTransition before the block changes. No assertion changes its expected value; only the path to each field changes.